When the database server can't be reached, or it refuses the user name or password, the program opens the find-database window. That window invites people to browse for or create new books, but their books are not lost. They are still on the server. Someone who follows the prompt can split their computer off from the shared ledger.

Server problems should get their own explanation, with a way to retry or fix the connection settings. The find-database window should appear only when the books really can't be found.

Separately, anyone whose local database file sits on a network share should be warned, once per file, that several computers writing to it can corrupt it.

Right now `AppSession::Start` treats every failed open the same way. It logs the location and error, builds a `TFindDatabaseFrm`, passes it the problem, wires `DatabaseAdopted` to `showLogin`, and shows it. The connector now distinguishes `LoginRefused` from `Unreachable`, and `Startup::Explain` and `MayOfferNewBooks` already say neither case should offer new books. Even so, the session still routes both of them into a window built around browsing and creating. The wording can be right while the window is still the wrong one.

I'll branch on the problem. `Unreachable` and `LoginRefused` go to a dedicated `TServerProblemFrm`, which gets the location, the problem and the raw error text. Every other problem goes to the find-database window as before.

I could hide the browse and create buttons inside `TFindDatabaseFrm` instead. I don't want that window to carry two meanings, though. A server window can offer retry and database settings without looking like a place to pick other books.

The server window can still end in two ways. A retry or changed settings can succeed, in which case it emits `DatabaseAdopted` and we go to login. Or the server can answer that the named database doesn't exist, which really is a "books not here" case. For that second case it emits `BooksProblem`. I'll pull the find-database setup into `showFindDatabase(location, problem)`. It creates the window lazily and connects it only on first creation, so a second call doesn't add a duplicate connection. `Start` and the server window's signal both use it. The destructor also has to reset `m_server` before `CommonInfo` and `DBMgr` are torn down.

The network-share warning belongs in `showLogin`, because that is the point where the books are known to have opened. It calls `Startup::NetworkShareWarning` with `CommonInfo`'s `DataPath` and a mount table. That function returns an empty string for server locations, for empty paths, for files that aren't on a network filesystem, and for files already warned about. So the "once per file" rule lives there and not in the session. The check runs inside `GuardAction`, so a failure while reading mounts or recording the warning surfaces through the usual error handling. If the warning text is non-empty, it goes through `MessageSeam::Current().Warning` with the login window as parent.

Tests need control over the mount table, so I'll add a static `SetMountTableReader` backed by a function-local static. When nothing is set, `Startup::ReadMountTable()` is used. The header needs `DbConnector.h` for the `OpenProblem` parameter type.

Tests should pin several behaviours:
- An unreachable server and a refused login each produce the server window, not the find window.
- `BooksProblem` opens the find window with the problem it carries.
- Adoption from either window reaches login.
- A faked mount table that puts the data path on a network share gives exactly one warning, and a second login for the same file gives none.
- Server data paths never warn.